The passage dialog has two problems. First, the hourglass is turned on and off by hand around the constructor's loading code, so a path that leaves early could leave it showing. Second, the reading label is exposed to screen readers under a fixed name. Screen readers should read out what the label currently says: the parsed reading, or why the passage cannot be read. "Passage as read" should only describe it. The hourglass should clear however loading ends.

Today the frmPassage constructor calls UserInterface::current().setHourglass(true) before rememberStatus, building the parser from PassageParser::libraryBooks, filling txtPassage and calling showReading. It calls setHourglass(false) only after all of those. If anything in between throws, or someone later adds an early return, the cursor stays busy. I'll use a scoped HourglassGuard that clears on destruction, as frmSelect and frmFindText now do. That keeps the pattern the same across the dialogs rather than patching one return path. The guard lives until the end of the constructor, so the busy cursor covers the same work as before.

For lblReading, a set accessibleName replaces the label's text for assistive technology. The user would then hear "Passage as read" and never the actual reading or the parse error that showReading writes there. Moving the phrase to accessibleDescription lets the text itself be announced, with the phrase kept as context. A test could check that the label has no accessible name while its description is "Passage as read". Whether the busy state is cleared after construction probably needs a look at how tests observe the hourglass.